The landmark model is now loaded ahead of time, as soon as the camera screen is created. If the host names the model file through the environment variable only after that, the model already loaded keeps answering instead of the named file. A missing or wrong file then goes unnoticed. Whatever file the path names at the moment of use should be the one that answers.

Today `landmarkModel()` caches either `model` or `failure` and returns that cache on every later call. The only thing that clears it is `setLandmarkModelPath`. When `s.path` is empty, the file comes from `defaultLandmarkModelPath()`, which probably reads `VORQ_LANDMARK_MODEL_PATH`. So a preload done before the variable is set leaves a default model cached, and a later change to the variable is never seen. There is no hook for changes to the environment, and making the preload skip the cache would break the point of loading early. Instead I resolve the path on each call, under the mutex, and remember in a new `loadedPath` which file the cache came from. When the two differ, I drop both `model` and `failure` and load again. `setLandmarkModelPath` clears `loadedPath` as well.

Failures are cached per path too, so a missing file is read once and its error is thrown again on later calls. `loads` only rises on a real read, so the tests can count reads. Callers holding the old `shared_ptr` keep their model. Tests should pin three things. `prepare()` reads the file exactly once and detection does not read it again. With a missing file, the error naming the path surfaces at the first detection. A variable set after the preload makes `landmarkModel()` throw for the new file.